Several test files each capture an object's dump with their own ostringstream boilerplate or a local helper copy, and those copies drift apart. Every test should get dumped text the same way from the shared test support, so the duplicates go away and new tests have one obvious helper to reach for.

In this test, NullChildIsSkippedInDumpAndRefusedByWrite builds two ostringstreams by hand. It dumps the term with the null child into one and a term made from the range alone into the other, each at level 0, and then compares the strings. Other test files have their own private dumpOf or dumped helpers doing the same thing, one of which takes a level. I am moving a single dumpOf(object, level = 0) into the shared samples support header under NorvTest, so each local copy can go. The default level keeps the common call short, and the explicit level still covers the nested XBlast case.

In this file the change is small. Both sides become NorvTest::dumpOf calls and the expectation stays the same: skipping the null child must dump exactly what the term without it dumps. This file probably already includes the support header for leaf and AlignedBuf, but I should check that. The write half of the test stays as it is.